The sample-conversion test for dat files is skipped whenever the separate samples folder is absent, so most builds never run it. It should fall back to the dat file the project ships for its demo, so the conversion is always exercised.

Right now SampleDatFilesConvert builds a path from TALLOWEN_SAMPLES_DIR plus "dat" and calls GTEST_SKIP when that folder does not exist. That means any checkout without the real samples beside the project silently skips the test and never proves that a real dat file converts. The project already ships a dat file for its demo, so I switch the folder to the "demo" directory under TALLOWEN_SOURCE_DIR when the samples are missing, instead of skipping. The folder variable has to stop being const for that. TALLOWEN_SOURCE_DIR probably still needs to be defined for this test target by the build. I should check that.

The demo folder likely holds files other than dat, so the loop should skip any entry whose extension is not ".dat". That also protects the real samples folder from stray files. The existing converted counter still tracks how many files went through. It should still assert that at least one file converted, so a wrong fallback path fails the test instead of passing with nothing done.